When the command-line tool writes the wallpaper bitmap to an output path the user names, it handles that file as if it were the wallpaper's own. The file gets the wallpaper's mode instead of one from the user's umask, and a symbolic link at that path is not written through. A file the user names should behave like any other file they ask a tool to write.

Today every bitmap write ends in an AtomicFile opened with FileKind::Wallpaper. BmpFileWriter hard-codes that kind, and saveBmp takes no kind. So the command line's output goes through the same rule as the wallpaper file. That covers both paths: the streaming path through BitmapComposer, and the fallback in WallpaperFileComposer::finish that composes the whole picture and calls saveBmp. AtomicFile already has a UserOutput kind. What is missing is a way to carry the kind from the caller down to the writer.

I thread a FileKind parameter through composeWallpaperFile, WallpaperFileComposer, BitmapComposer (and its BitmapOutput and per-output state), BmpFileWriter and saveBmp. It defaults to Wallpaper, so existing callers keep their behaviour. The composer has to remember the kind and expose it. Otherwise finish() would fall back to saveBmp with the wrong kind whenever the picture has no row decoder. startEarly passes UserOutput. The later command-line path probably needs the same argument, and I should check it. Tests should pin down three things for a user output: the mode follows the umask, a link target gets written, and both hold on the streaming path and the fallback path.